When the serial port takes only part of a write, the connection ends, but the console shows only the generic "write unknown" reason. It does not say how much of the data went through, so a partial write of a long line looks the same as a real-time byte the port never took. That reason should also state how many bytes of how many were written.

A second problem is that lines received while a command waits for its "ok" are held back with that command and never limited. A device that keeps talking without ever answering can make that store grow without end. Past a sensible limit, those lines should go to the console one by one.

Today the controller throws or reports tr("log.serial_write_unknown") in three places where a write comes up short. These are writeLine for a program or queued line, sendRealtime for a single real-time byte, and the feed-hold '!' written in handleProgramAnswer. In writeLine the return value of serial.write is compared against line.size() and then thrown away. The count that would explain the failure is therefore lost. In handleOtherLine, every non-urgent line that arrives while inFlight is non-empty is pushed onto inFlight.front().responseLines, with no cap. If a device chatters and never sends "ok", that vector grows for as long as the connection lasts.

For the write reason I want one helper, shortWriteReason(written, size), next to realtimeByteLogText. It keeps the translated prefix and adds " (N of M bytes written)". A single helper keeps the wording the same at all three sites. In writeLine I keep the result of serial.write and pass it in. For the one-byte writes the count is 0 of 1: the write returned something other than 1, so nothing counted was taken. I keep the translated text as the prefix so existing tests still match the start of the message. The part that gives the numbers is plain English, which is acceptable for a diagnostic.

For the response lines I bound the count rather than the bytes. The limit is a named constant, kMaxResponseLines, set to 1000 next to kConsoleMaxEntries. That is far above a "$$" dump (34 lines) or "$#" (about a dozen). Once the front command already holds that many lines, each further line is logged right away through logReceived, as urgent messages already are. I chose this over dropping the lines or flushing the held batch early. The user still sees every line, the first kMaxResponseLines stay grouped with the answer, and order within the held block is kept.

The tests need updating. The oversized-line test can no longer match an exact string, because the written count depends on how much the pty buffered. It should check that some console message starts with the lost prefix plus " (" and contains " of <line size> bytes written)". The real-time byte test expects shortWriteReason(0, 1) exactly. A new test sends "$#", then kMaxResponseLines + 5 chatter lines. It waits until the last line appears in the console on its own. Under stateMutex it checks that the single in-flight entry holds exactly kMaxResponseLines lines. After "ok", the final answer must start with the first two chatter lines. It must also contain exactly kMaxResponseLines newlines, which is the held lines plus "ok". That needs std::count, so <algorithm> is included.

One edge to keep in mind: the ">=" comparison means the cap is reached exactly at kMaxResponseLines, never one past. Also, urgent messages still bypass the store whether or not it is full.